Parsing a content stream today builds the whole list of operations in memory before anything can use it. A content stream can hold far more operations than its byte size suggests, so walking a large page for redaction or text extraction holds every operation at once. The walks only need one operation at a time. I want a way to read a stream's operations one by one, giving exactly what the whole-stream parse gives. Operations read before a nesting failure should still count as valid. Writing should be possible one operation at a time as well, so encoding needs no full vector.

Right now the parser class lives in an anonymous namespace. Its run() loops over tokens and pushes each finished operation into an operations_ vector. It returns the whole vector at the end, or std::nullopt as soon as opening an array or dictionary would pass max_nesting. parse_content_stream wraps that call in a try block and turns any exception into nullopt. The redaction walk takes that vector, walks it, rewrites it with the blanks applied, appends the boxes and encodes the result. The text walk does the same kind of walk. So every operation of a stream is alive at once, and since operations own strings and operand vectors, this costs much more than the content bytes.

A callback interface would be simpler to write, but the callers keep state across operations. The redaction walk indexes operations by position, so a pull-style reader fits better. I'll turn run() into step(), which reads one token and returns false at the end or on failure. next() calls step() until an operation is ready, then moves it out. The two places that built an Operation and pushed it now call emit(). emit() fills a single operation_ member, swaps pending_ into it, clears pending_ and sets ready_. Each token finishes at most one operation, so one slot is enough. Failure goes through fail(), which sets failed_ so that later calls stop. At the end of input, open containers are still closed before returning false, as they are now, and a trailing operand or an inline image without data still yields no operation.

The public reader has to hold the parser by pointer. That means moving Parser from the anonymous namespace into a detail namespace, forward-declaring it in the header, and giving the reader an out-of-line destructor so that unique_ptr can see the complete type. The reader catches exceptions the way parse_content_stream did and sets failed. It counts the operations it hands out, since the redaction walk needs the index. After a failure, next() keeps returning false. parse_content_stream becomes a loop over the reader that returns nullopt on failure, so its result stays the same. The content must outlive the reader, because the parser holds a string_view.

On the writer side, I'll split encode_operations into write_operation, which appends one operation, and a loop that adds the line feeds between operations. The redaction walk can then read the content a second time and write each operation, or the pieces take_out_glyphs returns for it, straight into the output string. The boxes go at the end. The line-feed-separated output keeps the same form as before. That redaction rewrite and the text walk's switch to the reader belong with this work, and I still need to check that nothing else calls parse_content_stream and relies on the vector staying around.

One edge case is partial output on failure. The reader hands on the operations before the point where nesting overflows, and only then reports failure. parse_content_stream still throws those operations away and returns nullopt, as it does today, so callers that need all or nothing keep working. Callers that stream have to check failed() after the loop. Another is ordering: an inline image operation is emitted after its EI is consumed, and that emit() happens inside the same token step, so the single slot is never overwritten before next() takes it.

The test should read a mixed stream with a font setting, Tj, a TJ with an array, an inline image and ET through the reader. It should check failed() is false, count() is 6, and the result equals parse_content_stream's. A second case puts more than 1024 open brackets after two Tj operations. The reader should give exactly those two, then report failed(), and one more next() should still return false.